When the setup puts the players' board on the second screen, a ticket check opened before the board has ever been shown stays on the operator's screen. Today where the check goes seems to hang on whether the board window already exists, so checking a claim early in a session puts the check where the players cannot see it. Where the board goes should be settled at start-up, as it would be if the board were made then, so that a check follows the board to the second screen from the first claim onwards.

The check window's placement appears to follow the board window. In the failing case the setup asks for no backdrop, with the board and the check on the second screen. After start-up `loadedWindow(Role::Board90)` is still null, so there is probably nothing for the check to follow, and it opens on the operator's screen. My fix settles the board's screen at start-up, the same way it would be settled if the board were made then, and has the check read that. The other way is to build the board window early just so it has a position, but that means holding a window nobody has opened, and it could change how the board comes up later. The new test also asserts that the board is still not loaded after start, so building it early is ruled out.

The test sets `svc.screens.secondRect` to a 1920-wide second screen, writes that setup, and starts. It checks that no board is loaded, then clicks `Command6` on f1. It types 42 into the focused entry of f14, presses Return, runs the clock, and expects `f14()->x()` to be at least 1920. I want it to fail on today's code, with a message that names the check staying on the operator's screen.

Moving the check changes the order of focus and window events, so the tests that rely on it need care. The `claim` helpers in this fixture call `activateWindow` and wait for the window to become active. I add `QCoreApplication::processEvents()` first, so that focus changes still pending from the caller window are handled before activation. The ticket-check test likewise lets the caller window get focus back after Escape before its next case. Other places that activate the check straight after something else shows or closes probably need a look too.